Loading the "Layer3D" entries costs more than it should. Every child element's text is turned into an engine string before it is looked at. That includes the visibility flags and the altitude and distance numbers, which are only parsed and then thrown away. Only the name, type, data name, caption and description need to be kept as engine strings. I want the numbers and flags read straight from the document's UTF-8 text. The results must be exactly what they are today, down to odd blanks, letter case, stray characters and empty values, because existing layer files must load unchanged.

Right now `ReadEntry` walks the child elements, matches each against the field names, skips unknown and repeated ones, and calls `GetChildData` to get a `PltxUnicodeString` for every field it accepts. The name, type and data fields, the caption and the description take that string as is. The four flags go through `IsFalseText` or `IsTrueText`, which `Trim` the text and `CompareNoCase` it against "false" or "true". The three numbers go through `ToDouble`. So each numeric or boolean field pays for a UTF-8 to engine-string conversion only to be parsed once. I want to take a UTF-8 view of the child data, using a reusable spare buffer, and build engine strings with `FromStd` only for the texts that are stored.

The hard part is giving exactly the same answers without the engine string. For the flags I need to reproduce what `Trim` removes: ASCII blanks plus U+00A0 and U+3000. I strip runs of those byte sequences from both ends. A text made entirely of blanks has to be handled before trimming the tail, or the same bytes would be counted twice. After trimming, `CompareNoCase` against an ASCII word amounts to an ASCII-only fold. No character beyond ASCII folds onto an ASCII letter, so any non-ASCII byte simply fails the match, and a byte-by-byte comparison with A–Z lowered is enough.

For the numbers I copy the leading part into a reused ASCII buffer. ASCII control blanks and U+00A0 and U+3000 all become spaces, and the first other non-ASCII character ends the copy. `std::strtod` then reads that buffer, and a text with no number reads 0. This matches what `ToDouble` does as I understand it. Still, `strtod` depends on the locale and accepts forms such as hex, "inf" and "nan", so I need to check `ToDouble` on those before trusting the match. I could have added a helper to the engine string class instead, but that would still convert the text first, which is the cost I am trying to avoid.

One subtlety is embedded NULs. When the view points into the spare buffer, the data was rebuilt, for example from an entity. It can then contain a '\0' that the engine string would have cut at. So in that case I truncate the view at the first NUL, which keeps the stored strings and the parsed values as they were. The empty check that logs EAc006 for the first three fields now tests the view. That gives the same answer, since `FromStd` of an empty view is empty. Both helper buffers are declared once per entry so they are reused across fields. `IsTrueText` has no callers left, so it goes. Whether `IsFalseText` is still used elsewhere needs a look.

I also need `<cstdlib>` for `strtod` and `<string>` for the buffers. I should confirm that `GetChildDataUtf8View` and `FromStd` behave as I assume on the markup and string classes.

Tests should pin these down. "FALSE" and " false " wrapped in NBSP or ideographic space must count as false. A full-width or otherwise non-ASCII look-alike must not match. A blank-only or empty flag keeps the default. For numbers I want leading NBSP before a number, trailing junk, a non-ASCII character inside a number, an empty text reading 0, and exponent forms. Names that contain an encoded NUL must come out truncated, and an empty name, type or data field must still log EAc006.